Two command-line report paths, the fixed-asset schedule and the designed report, each carry their own copy of the end-of-run handling. That handling decides the exit status, reports a stopped run, and prints the PDF name with its page count. The two copies have already started to drift: one keeps a comment the other has lost, and the designed report adds its own check on whether printing succeeded. The end-of-run behaviour should be defined once so every headless report exits and reports the same way. The designed report's failure on an unprinted run must stay.

Both runFixedAssets and runDesigned end with the same block. If devices.pagesProduced is zero, devices.failed is set, or devices.pdfWritten is empty, the run has produced nothing usable. In that case a pending StopRequest writes "qaveq: the report was stopped; nothing was written." to context.err and returns 128 plus the signal number; without a stop the function returns Failure. When the PDF is whole, it writes the file name and the page count to context.out, using "page" or "pages" as the count requires, and returns Success. A stop that arrives after the PDF is complete is ignored. runDesigned then goes one step further: when print was asked for and devices.printed is false, it returns Failure even though the PDF line has already been printed.

I want a single helper taking the CommandContext and the HeadlessDevices that returns the exit status. It has to sit above runFixedAssets so both runners can call it. It should only read the devices and write to context's streams, so I pass devices by const reference. The comment about a late stop goes inside it, because it holds for both paths.

The print check stays with the designed report and not in the helper. Moving it in would mean a flag the fixed-asset path never uses. So runDesigned takes the helper's status and changes it to Failure only when the status is Success, print was requested, and nothing was printed. This keeps the existing order: the PDF line still appears before the print failure is reported. A stopped run or a failed run still comes back with its own status and does not get overwritten. Since Failure is probably an enumerator, the conditional would convert it to int without the cast; the int cast only makes both branches plainly the same type.

Tests should check three cases on both paths. A finished run should print the file name with the singular or plural page count and exit with Success. A stopped run with no output should print the stop message and exit with 128 plus the signal. A failed run should exit with Failure and print nothing to out. For designed reports, a run where printing did not happen should exit with Failure but still print the PDF line.